When a player wins the Cups bonus by finding three cups of the same prize, nothing shows which cups won. Opened cups still look full, and their prize tags look like every other tag. Opened cups should look drunk, and the three winning tags should turn green. The screenshot set should include a won Cups screen so that this look is captured and checked.

This file drives screenshot scenarios. The Cups ones restore the Cups bonus stage with a fixed drink and then click cups. There is already a "two cups cannot end it" case, but no case that ends in a win. I am adding a cups-won.png scenario. It reads g.cups().cupPrizes() and picks two cups whose prize differs from cup 1, then every cup whose prize equals cup 1's, and clicks them in that order. That way the shot shows non-winning opened tags next to green ones. Clicking only the matching cups would also win, but it would not show the contrast. order.resize(2) assumes at least two cups hold another prize. If the layout has fewer, resize pads with zeros and cup 0 would be clicked, which is probably wrong. The layout from Restore probably guarantees enough, but I should check.

On the window side, ShowOpened swaps in the empty-cup picture. A new MarkWinners tints the winning labels with cups_window::kPrizeWon, and OnShow resets them to kPrize. The plate-colour check has to accept both colours for CupLabel elements. The new screenshot should pin exactly three green tags and drunk cups.